The player doesn't remember its volume. Each time a video opens it returns to the default level. Users want the last chosen volume to persist across sessions. The settings store can already hold the number, but there is no way to read it back as a number, only as on/off.

The Setting table already holds an integer in SettingStats. setSetting and updataSetting write it as an int. The only reader, getSettingStats, compares the last row's SettingStats with "1", so every stored value other than 1 comes back as false. That is enough for toggles, but it loses a volume percentage. The player controller needs the actual stored number, and it has to tell "never stored" apart from a stored value, so it can fall back to its own default of 100.

I'll add a reader that runs the same query as getSettingStats and takes the last row in the same way. It returns std::optional<int>. If there are no rows, or the query result is null, it returns nullopt. If std::stoi throws on the text, it also returns nullopt and does not propagate the exception. I'm not widening getSettingStats to return a number, because every existing caller wants its bool.

The header gets the declaration and needs <optional> included. Tests should check a stored value such as 37 round-trips, a missing setting gives nullopt, and non-numeric text gives nullopt.